The main window's public accessors and members still carry opaque, numbered names: image2form, treeform, listviewForm, form3, form75, panel5, comboBox1, panel9 and the like. These say nothing about what each object is. Anyone reading the code or writing tests has to look up which form is which. The accessors and fields should be renamed for what they hold, for example the picture window, the history window and the option dialogs. Behaviour, widget object names and test expectations must stay exactly as they are.

Today MainWindow exposes its tool windows and dialogs through accessors such as image2form(), treeform(), listviewForm(), form3() and form75(). They are backed by members like m_image2form and m_panel5. The layout fields (m_panel2, m_toolBar1, m_comboBox1, m_panel9, and others) are no clearer. I am renaming them by role, so the picture viewer becomes pictureWindow(), the substrings and search-option dialogs become substringsDialog() and searchOptionDialog(), and the history and picture list windows follow the same pattern. The accessors dockArea(), addressBox() and substringsPanel() already have readable names; only the members behind them change. The start-up step formCreate becomes initialise for the same reason.

I keep the widgets' objectName strings ("Panel2", "ToolBar1", "ComboBox1", "Panel4", "Panel8", "Label1") unchanged. Tests and other code locate children with findChild by those names. Renaming them too would be a separate, riskier change. That is why the best-fit test still finds its QToolButton by the command string and only swaps image2form() for pictureWindow() in the view lookup and the ancestor check. Every caller of the old accessors has to follow, including the picture-viewer tests and the search-dialog tests that use form3() and form75(). Other callers across the project probably use them as well and still need a sweep. No new tests are needed. The existing ones already pin the behaviour: the picture window's title is "Picture", it is parented to dockArea(), and best fit works. They must compile and pass unchanged apart from the names.